The pad's benchmarks today measure one typed character, one Enter with its answer, and one Undo, on pads of 10, 1,000 and 10,000 lines. Nothing measures the undo snapshot on its own, and nothing goes anywhere near a million lines. Each Enter takes such a snapshot, so its cost on very large pads decides how responsive the pad feels. I want that cost measured alone and made visible, including the first snapshot taken after a whole pad has been restored.

The existing benchmarks build a PadFixture with a given line count and drive it through keys. BM_Undo reports peak resident memory as a counter. Those benchmarks time the whole user action, so the cost of CaptureUndoState is hidden inside Enter and Undo. I need a benchmark that times only the snapshot at 10,000 and 1,000,000 lines. The first snapshot after the pad is restored reads every block, so it probably costs much more than later ones. Google Benchmark averages its iterations, so I time that first call once with std::chrono::steady_clock outside the loop and report it as its own counter, first_after_restore_ms. That keeps it from being smoothed into the steady-state figure.

Inside the loop, timing is paused while one character is typed with fixture.Key. That matches real use, where something changes between snapshots, and it keeps the snapshot from seeing an unchanged pad. After 40 typed characters I cut the pad back to its starting length with CutBackTo, so the pad does not grow without bound over many iterations and later iterations measure the same size as earlier ones. I keep the size of the snapshot's boldRanges and report it as a counter. That uses the result so it cannot be optimised away, and it also shows whether the formatting is being captured at all. The header comment needs updating to mention the snapshot case, and I need to include <chrono>.